When the recording device stops sending audio (for example, because it was unplugged) and the user opens the options and presses OK without choosing a different device, recording is not restarted. The device may well be plugged in again by then, so OK should restart recording in that case too. This lets the user recover without switching devices back and forth.

Right now ApplyOptions stores the chosen MIDI and recording devices and restarts recording only if the stored recording device differs from the old one. Once the device falls silent, confirming the same device is a no-op, so the user has no simple way to get audio back. The window already tracks silence in m_bDeviceSilent. I'll expose it through a new optional WindowActions callback that reports whether recording has gone silent. ApplyOptions will restart when the device changed or when that callback exists and returns true. I'm keeping it a std::function like the other actions because the options code only sees WindowActions, not the window. A missing callback then falls back to the old behaviour, which matters for callers and tests that don't set it. TunerWindow::Actions fills it from m_bDeviceSilent.

In the existing DevicesTest I'll rename the case and extend it. After the "same recording device again" step leaves restarts at 1, I take the window's actions, make recordingSilent return true, and click OK with nothing changed. The recording device should still be 2 and restarts should reach 2.